The download catch-up accepts what the operator's site says without question. If a result file's date is misread (a 元年 era read as year 1, say), it can land before the draw already stored or after today, and it is still saved. The index file's "latest draw" is trusted even if it claims hundreds of draws that cannot exist yet. Appending draws other than the next one could overwrite history or leave a hole. Such draws should be refused with a message that names the draw and the dates involved. The index claim should be capped at one draw per weekday since the last stored draw. "Today" should be the date in Japan.

Result files are already read by parseResultFile, which checks the draw number and the prize lines. The draw's date is kept as a yyyyMMdd string and is never compared with anything. The index file supplies the prefix digit and the latest draw, and that number drives how many files the catch-up fetches. An era misread gives a date years in the past that still parses cleanly. A broken or hostile index can ask for draws far in the future. Neither problem is caught before the draw reaches the history.

I want these checks as small pure functions in the download namespace, separate from the network code. "Now" and the stored neighbours' dates go in as arguments. Then this test file can pin the rules with plain tables, and the catch-up tests can use a fixed clock through a workspace built with a given instant. The date check takes the draw, the stored dates of the draws before and after it (each null when absent), and today. It returns an empty string or a Japanese message naming the draw, the offending date and the stored draw it collides with.

The boundaries need care. A date equal to the draw before is refused, and so is a date equal to the draw after. A date equal to today is allowed, while the day after is refused. An unparsable string such as "2026091" is reported as not a valid date and is shown as it was given. The table checks emptiness and that the message contains the key phrase. This keeps the test from depending on trailing punctuation.

"Today" has to be Japan's date, because the draws are dated there. Japan has no summer time, so a fixed offset of UTC+9 is enough and avoids relying on a time-zone database. The cases to pin are 14:59 UTC (same day) and 15:00 UTC (next day), plus an instant given in UTC−8 that crosses midnight in Japan.

For the index file I split lines on CRLF, CR or LF, since the operator's line endings may vary. The prefix is the last character of line 1, and only if it is a digit. The latest draw is the leading number of line 2, reusing leadingDrawNumber. Zero, missing lines and a number with more digits than any draw must all yield an error and no values. I should check that leadingDrawNumber actually rejects the ten-digit case rather than returning it.

The cap on the index claim counts the weekdays after the last stored draw's date, up to and including today. Whole weeks contribute five each, and the few remaining days are walked one by one. The result is stored plus weekdays, and a smaller claim stands as given. A clock behind the history, or today on a weekend right after a Friday draw, gives no extra draws. With no stored date there is nothing to measure from, so the claim is believed. Appending accepts only latest+1. It gives distinct messages for an already-stored draw and for anything else, such as 0 or a gap, and both messages name the draw that would be accepted. The catch-up and its tests then need a fixed clock, and a stored history whose last draw falls on a known date.